The cubeful code paths take plain probability arrays, so nothing marks whether impossible gammon and backgammon outcomes have been cleared before a value is cached or scored. Cached and cubeful probabilities should carry that guarantee in their type, so an unchecked array can't slip through.

Today the cubeful entry points such as cubeful_equity_nply_multi, cl2cf and the position tables' store and find all take a plain Probs. The impossible-gammon rule is applied by a separate in-place call, zero_impossible_gammons, that callers have to remember, and nothing catches a missing call. I'm making a distinct PossibleProbs type the required input of those paths. Values get into it in two ways. without_impossible_gammons applies the rule against a board. keep_raw_values declares that the numbers are already fine as they are, such as bear-off database rows, fixed test vectors, or the cubeless probs_equity in evaluate.

Each caller then has to choose one of these explicitly. That choice is the point of the change, even though it adds noise. In this test file, the out-parameter of the multi-cube search and the SharedPosCache claim test's stored and read values become PossibleProbs. The fixed vector is wrapped with keep_raw_values. The abandoned-claim and wipe behaviour these tests pin down should be unchanged, and the new type should round-trip through the cache unaltered.